The web-engine benchmark today measures only how fast an ad's landing page opens and what the browser's processes cost in memory. It says nothing about whether a misbehaving landing page can freeze the app while it is shown in the embedded browser. Examples are a redirect loop, a title getter that spins or pops alerts, a page that reloads itself, one that keeps its renderer busy past its load's time-out, or an enormous title. I want the benchmark to show such pages and report how long the app's main loop stalls for each, against a target, so regressions in responsiveness show up.

The benchmark starts an AdnetServer that serves `AdnetOptions::defaultContentFolder()` and queues ads. It runs an InProcessApp with its data in a per-process temporary directory, then times taps to first picture and reads the browser's memory. Every landing page it uses comes from the stock content, so nothing hostile ever reaches the embedded browser. Anything that blocks the main thread, such as a synchronous title read, an alert, or a wait on a busy renderer, goes unmeasured.

The hostile pages have to be served by the same adnet, so I copy the default content into the temp directory and write the pages into its `landing` folder. The server then serves that copy. The app's data can no longer sit at the directory root next to the content, so it moves to a `data` subfolder. Setup now comes before the server starts, and every early return has to remove the directory, and stop the network if it is already running. I keep the pages as in-memory HTML built from a small titled-page helper, and don't add fixture files. That way each case stays readable next to its name, how long it is shown, and an optional request time-out.

To measure responsiveness I schedule a repeating RunLoop timer every 10 ms and record the longest gap between firings beyond that interval. That tracks what a user feels: any frame or input event held up. I also record the main thread's CPU time over that gap via `CLOCK_THREAD_CPUTIME_ID`. That separates the main thread doing work itself from it waiting on the browser or on a busy machine, which matters when a number misses the 100 ms target. The watch is scoped so its timer is invalidated before dismissal work runs, and dismissing leftover alerts doesn't count.

Each page is shown the way a click would show it, through `presentBrowserFromView` on the visible banner. First I wait until the banner is in a window and no landing page is on screen. The spinning-page case needs a request with a 3 s time-out, shorter than its 8 s busy loop, and running longer than that, so the browser sees a time-out while the renderer is still busy. For that case I present `about:blank` and then load an NSURLRequest with that time-out. After the page's time, I dismiss any visible UIAlertViews with button 0, call `dismissModal`, and wait for the landing page to leave the screen. If either wait fails, the result is none, and main reports that the browser did not show the page, then stops the loop.

Edge cases: the redirect loop points at itself, so it reloads forever. The 40 MB title stresses any copy of the title across processes. An alert-based getter may fire repeatedly on reload. If a page leaves the app stuck, the later pages can't be shown, hence breaking out rather than continuing. Misses are printed as "MISSED". Whether they should also set a failing status is still open. The memory and timing sections set status, but a stall target miss probably should stay informational until the numbers are understood.

What the run should pin down: every hostile page is presented and dismissed cleanly, with no lingering modal. The stall figure stays at or below 100 ms for each page. The running share shows whether any miss is the main thread's own work. I still need to check that `UIAlertView::visibleAlerts`, the NSURLRequest constructor with a cache policy and time-out, and `webView()->loadRequest` exist with these signatures.